The header comment on the posterior interface describes effdraws as entries by kNumDraws, which no longer matches how the draws are kept. It also does not mention the quadrature node diagnostic in TrialState. The comment should be brought up to date so readers of the interface know what to expect.

The header describes what every posterior method fills in. For phase2() it says effdraws holds the retained efficacy draws as entries by kNumDraws. TrialState now carries ndraws, the number of draws per entry, with kNumDraws only as its default. The randomisation reads just the draws made, and the tests check exactly that. So "entries by kNumDraws" misleads. I will say instead that effdraws holds the first ndraws of each open entry. I take "open" from how the randomisation works over entries still in play; the quadrature efficacy rule itself covers open and closed entries alike, so that wording needs a look against the code.

The other gap is the diagnostic field. It is being renamed from effnodes to effectivenodes in TrialState, coarseupdate and the tests. The shared header never said who sets it. I will add one sentence: the quadrature method's updates set effectivenodes, and under Gibbs it stays 0. That matches the field's own comment, where 0 means not a quadrature update, and the test of coarseupdate, which requires a value greater than kMinEffNodes. This is a comment-only edit, so no test changes here.